Object lookup breaks when the year or the hour field holds a huge typed value such as "1e30" or "-1e300". The lookup should refuse the request and report that the date is out of range, the same way it does for ordinary out-of-range dates.

Right now LookUpObject rounds Val(q.date.Year) and Val(q.date.Month) with RoundHalfEven and casts the results straight to int. A year of "1e30" puts a double far beyond int's range into that cast, which is undefined behaviour, and the garbage then flows into JulianDayFromDate and DeltaTSeconds. An hour of "-1e300" also pushes jd0 to an absurd value, but it is a double and stays finite. The fix is to clamp the date numbers before any cast. EventEpoch and LookUpHipparcos repeat the same casts, so I want one shared helper next to them, DateNumbers, that clamps year, month and day to ±1e6, and I'll have all three callers use it. I'm not clamping in each caller separately, because that would keep three copies of the same logic.

After clamping, a year of 1e6 falls well outside the planet-coordinate span, so the existing range check should still report OutOfRange. I probably don't need to clamp Hr, since -1e300/24 stays finite, although that path needs a look to be sure. My tests will modify the asteroid 14 request: first set the year to "1e30", then reset it to "2025" and set Hr to "-1e300". Both cases must give Outcome::OutOfRange.